The data-folder functions (choosing the folder, setting it, building paths to files in it) live in the SQLite helper namespace. Code that only needs Config.ini or the lock must still pull in database helpers. They should stand on their own, with callers and tests updated to match.

Today SqliteHelper declares AppFilePath, SetAppFolder, AppFolder and ChooseDataFolder next to DbFile, JoinLines and Quoted. These functions choose and return the data folder. IniHelper uses them only to locate Config.ini, and the application uses them for the single-instance lock, so both depend on the database header for something that has nothing to do with SQLite. I am moving the folder functions into their own header and source file outside the SqliteHelper namespace, as free functions. JoinLines and Quoted stay behind with the database code. I am not leaving forwarding wrappers in SqliteHelper, because two names for the same thing would only blur the split.

Every caller has to change, and probably more than the ones I already know of: the application start-up, WriteJournal, IniHelper, the benchmark fixture, and the test helpers. TestDatabase sets the folder in its constructor and clears it with an empty string in its destructor. The test for an unwritable folder points SetAppFolder beneath a plain file. The data-folder test calls ChooseDataFolder directly. Files that still use DbFile or CreateDatabaseIfMissing keep the SQLite include and add the new one. IniHelper can drop the SQLite include entirely. Behaviour has to stay the same: an empty folder still falls back to the executable's folder, and paths still get a trailing separator. The existing tests for folder choice and unwritable folders should pin that down, so they need to keep passing without any change to what they assert.